Opening a plain table reads every row id in its order and filter straight away. A herd's animals tables are all opened at start-up, and most of them are not shown at once, so start-up pays for many full reads that nobody uses. Opening an unfiltered table with no master or range should not read its rows. They should be read when first asked for. Until then the table should answer exactly as one read at the open would: it is not empty, it is not at eof, and the first row is the current record. When the rows are finally read, they should be the rows of that moment, and the current record should keep its place among them the way a refresh keeps it.

Today `open()` calls `rebuildRows()`, which fills `rows_` with every matching row id. It then sets `pos_` to 0, or to -1 when there are none, and sets `eof_` from `rows_.empty()`. `refresh()` and `applyFilterChange()` also rebuild eagerly. Everything else indexes `rows_` directly: `loadCurrent`, `bookmark`, `positionOf`, and insert placement. So the full read at open is the only way the dataset learns what its current record is. For tables that are opened and never looked at, that read is pure waste.

My plan is to let `rows_` become a small `RowIds` wrapper that can be marked pending and reads itself through a const `readPendingRows()` on any access. No call site then has to remember to read first. The open only has to learn two things: whether there is a first row, and what its rowid is. One `SELECT rowid … ORDER BY … LIMIT 1` gives both. The rowid goes into `pendingCurrent_`, with `pos_` at 0, or -1 when there is none. `eof_` is then derived from `pos_ < 0` rather than from `rows_.empty()`, since `rows_.empty()` would trigger the read. `loadCurrent` and `bookmark` need the current id without the rows, so I'll route them through a `currentRowId()` that returns `pendingCurrent_` while the rows are pending.

Deferring is only sound when nothing has to be worked out at read time. That is the job of a virtual `rowsCanWait()`. It is false by default; Table overrides it to `!master_ && rangeFields_.isEmpty()`. At open I also require `whereSql` to be empty, so a filter forces the eager path. `isEmpty()` must report false for pending rows without reading them. Table's `updateMasterCondition` and `masterChanged` currently call `recordCount()` on the master, which would force its read. They should ask `master_->isEmpty()` instead, so a detail following an unread master does not defeat the point.

When the rows are read, `readPendingRows()` rebuilds and then looks for `pendingCurrent_` among the new rows. If it is found, that is the position, and the loaded buffer stays valid. If it is gone, the first row becomes current with bof set, as after a refresh. A failed read must leave the rows pending, so the rebuild is wrapped in `TidyOnFailure`, which restores the pending flag. `refresh()` on a still-pending table can stay lazy when the kept record is still first, or is gone. If the kept record still passes but is no longer first, its place needs the full rows. In that case `readRowsLater` returns false, the pending rows are read, and that read is not repeated by another `rebuildRows()`. `applyFilterChange()` on a pending table re-defers from the first row.

Two operations need real positions. `beginInsert` computes `insertPos_` from `pos_` and the rows, so it must read the pending rows first. `locateNext` starts from `pos_ + 1`, and `pos_` is only meaningful against the actual rows of the moment. Both read explicitly before using the position. I should still review the other direct uses of `pos_` against `rows_.size()` to see whether any compare without touching `rows_`.

Tests should open the animals table on `SI_TagNo` and check that it reports `recNo` 0, not empty, and not eof before anything is read. Then they should change the data before the first real use, checking each of these: a row inserted ahead of the current one (current moves to index 1, whether or not its field was read first), the current record deleted (index 0, the next tag), and every row deleted (-1, eof). In each case the listed tags must match the table's order at that moment. A second test should cover an order or filter change, a detail following the table, and an insert and a delete. Each of these should behave exactly as it would on a table read at open.